The options dialog has a holdings tab where each stock code gets its share count and cost, but price alerts per code cannot be set there. Users have to edit the alerts file by hand, and a bad value in that file is never shown to them. The tab should also show each code's alert rules next to the holding, open with what the alerts file holds now, and keep any unreadable value visible as written. It should refuse to save a wrong value and name the field. It should save the rules without rewriting codes whose rules did not change.

Today the options dialog loads the holdings file next to the app store, builds the holdings page from the code list and that file, and labels the tab "持仓". Switching to that tab and pressing OK both run ValidateHoldings on the page state. If the settings save succeeds, accept() calls StoreHoldings and shows any failure while keeping the dialog open. Alerts have no part in this. The dialog never reads or writes the alerts file, so per-code rules can only be changed outside the program.

I want the alerts to live on the same page as extra columns, one row per code, rather than on a new tab. The code list is already synced onto the holdings page, so one grid keeps the codes in step without a second copy of the sync. The page's Build loop already takes its columns from a header table, so appending the four alert columns after the holding columns fits it. Each line gains alertTexts beside texts. The dialog holds an alertsFile_ built on a PerCodeFile at AlertsFileName beside the holdings file, and loads it in the constructor. AddAlertTexts then fills the page state before the page is created, and the tab becomes "持仓与提醒". SyncHoldingCodes has to pass the alerts file to SetCodes as well, so that a newly added code picks up its rules.

Validation must cover both parts of a line in a predictable order. I combine them in ValidatePerCodePage: the first bad line wins, and on the same line the holding columns come before the alert columns. Both the tab-switch check and accept() call it instead of ValidateHoldings, so the message and the focused field stay consistent. The alert error's column index is HoldingColumnCount plus the alert column, so it points at the right field in the grid.

For saving, the settings go first, then holdings, then alerts only if holdings succeeded. The one failure string then reports whichever file failed, and I reword the comment to match. StoreAlerts should write a code only if its parsed rules differ from the stored ones or the file had a problem for that code. That way an unchanged "10.5" is not reformatted to "10.50". Probably the untouched file should also keep its inode, meaning it is not rewritten at all. Codes not on the list are left in the file, and unknown keys and comments survive.

Tests should pin several things:
- Loading shows formatted rules, with bad texts kept as written.
- Empty fields mean no rule.
- The range edges of price and percent inputs are rejected with the right message, line and column.
- The line-then-holding ordering of errors holds.
- Clearing a bad value rewrites only that code.
- A file with no changes is left alone.